The upkeep dialogs each build their white title strip by hand: a frame across the top, a bold 굴림 12-point label, and placement in twips. The backup dialog and the data-deletion dialog carry near-identical copies of this code. The wanted outcome is one shared way to draw the strip, so every dialog looks the same and a change to the strip is made once.

UtlBackup's constructor currently creates a QFrame named Picture1. It spans the full dialog width at px(kHeaderHeight) tall and fills with the palette's Base role. Inside it sits a QLabel named Label2 holding "백업", set in bold 굴림 12, moved to px(390), px(150) and sized to its text. UtlData01 repeats the same block with "데이터 삭제", a height of 675 and an offset of 360, 180. The only differences are the text and three twip values, so the block belongs in a helper in upkeep/ui/HeaderStrip.h. I'll name it AddHeaderStrip and have it take the parent, the title, the height and the label offset in twips, doing the px conversion itself.

The helper must keep the object names Picture1 and Label2, because other code or tests may look the children up by those names. That still needs a look. It must also read width() at call time, after setFixedSize, as both dialogs already do. A test should pin down, for each dialog, the frame geometry, the label text, the bold font, and the label position.